When the settings file holds a value that cannot be loaded, the window starts with its design values and shows an error box. The first close then writes every value back, so the user's own settings that were never loaded, such as a template or file masks, are overwritten and lost for good. Before that happens, the settings file as it was should be kept beside the new one, and the error box should say where that copy is. A settings file that loads whole should leave no copy and show no message.

At the moment LoadSettings catches the load error and passes error.what() straight to ShowErrorBox. Nothing keeps the file. When the window closes it writes every value, and the ones that were not loaded go out with their design values. In a file like "WindowState=0, Left=abc, Template=mine_, FileMasks=*.nef", loading stops at the bad Left, so Template and FileMasks keep their design values, and on close "mine_" is replaced by "yyyy-mm-dd_". The cause is that saving is all-or-nothing while loading stops at the first bad value.

I could try to make loading go on past a bad value, or have the first close skip the values that failed to load. Both mean tracking per-key state through the whole store. Keeping a copy is simpler and keeps everything the user had. In the error path I call store.KeepCopy(), which returns the copy's path, or an empty string if no copy was made. If there is a path, I append a second line to the message: "A copy of the settings file is kept in '<path>'". The tests expect the copy next to the settings path with ".bak" added, and its content is exactly the original file with its "[General]" header. The close that follows must not touch the copy. What KeepCopy does when a ".bak" already exists still needs a look. The test removes the copy before it starts.

The new line breaks the existing tests that compare the whole message. In the bad-value cases and the hostile-file cases I compare only the first line, message.section('\n', 0, 0). The file-list column widths change at the same time: a column is now widened for the font, so the fixed 90 in the bad-value test no longer holds. I read the width a first start gives, from an empty stored file, and check that it is at least 90. Then each bad-value case should give that same width, not a literal number.

A new test should check the full message with the ".bak" path, and that the copy's bytes are "[General]\n" plus the original values. After show() and close(), the stored file should contain the design template, and the copy should read the same as before. Last, with the copy removed, a restart from the file the close just wrote should show no message and create no ".bak".